A Prim command in a display list only bumps a counter today, and its vertices are never read. The vertex stage needs each primitive's records decoded from emulated memory: weights, texture coordinates, colour, normal and position, in 8-bit, 16-bit or float formats, scaled or raw in through mode. The transform stage builds on this. A malformed vertex pointer must never fault or skew the bad-access counters.

Memory has typed accessors that read 0 on a miss and count it, plus bulk accessors, but nothing that reads a value quietly. The GE's vertex fetches should not count as bad reads, since a game pointing a vertex buffer slightly past a region would flood those counters. So I want an uncounted `peek<T>` built on `fit`. It returns 0 when the value does not fit, and memcpy keeps unaligned addresses fine. On top of it I want a component reader keyed by the vertex-type format code: 0 none, 1 8-bit, 2 16-bit, 3 f32. It also takes a signedness flag and a raw flag.

I put this in Memory, not the decoder, so that the decoder stays free of byte handling and the raw pointer stays private. In non-raw mode 8-bit values scale by 1/128 and 16-bit by 1/32768. Unsigned texture coordinates can therefore exceed 1.0, which is probably intended. Float components are bit_cast from a u32, which needs `<bit>`. Colours are packed formats the decoder handles itself through `peek`. Tests should pin signed versus unsigned bytes, for example 0x80 reading -1.0 or 1.0. They should also cover raw through-mode values, a float round trip, an address straddling a region end reading 0 without counting, and format 0 reading 0.